Some lines in this file, and in related files, run past the project's column limit. Two examples are the signatures of the cache download and cache refresh argument builders. They should be wrapped to fit the limit so the code matches the formatter's output and review diffs stay readable. Behaviour must not change.

CacheDownloadArguments and CacheRefreshArguments each declare a const std::string& folder and a std::string_view videoId on a single line that is too long. The bodies are already fine. They build a name from the folder, "/yt-" and the video id, with ".refresh" added for the refresh variant. They escape it with EscapeTemplateLiteral, append ".%(ext)s" and pass it to AudioArguments. I only move videoId onto a continuation line aligned under the opening parenthesis, which is how the formatter lays it out. I could rename or restructure, but that would mix behaviour with a style pass, so I don't.

The same pass touches the feed credentials code, where it does similar formatting-only changes. It puts braces around a one-line erase, breaks up a long ternary and expands a one-line function body. Other long lines in the project probably need a look too. No test should change. The existing argument-list tests should still pass unchanged, which confirms the output is identical.